Printing a flower as one solid sometimes fails with the message that it could not be made into a single closed solid. This happens most with narrow petals whose slabs only touch along their edges: none of the meshing figures tried can clear that seam. When it happens the user is simply told to change the shape, thickness or size. Such flowers should come out as a sound closed solid without the user having to adjust anything. They should still sit on the bed at the same size and report the thickness the user asked for. The uniting work should also not grow needlessly.

Today runSolidJob plans the solid once with planPrintSolid and hands each ring's slab pieces to the engine through unite(corners, cornersPerPiece). It then unites the heart and subtracts the bed cut. After that it walks kMeshFigures, taking the mesh back at each tolerance and grid share, moving the cut when a row raises it. It stops when checkSoundness reports the finished mesh sound. If no row gives a sound mesh, it releases the engine and fails with the "一つの閉じた立体にまとまりませんでした" message. Nothing is retried with a different plan, so a seam where two narrow slabs meet only along an edge fails every row, because the geometry itself is degenerate there.

My fix is to change the geometry a little and try again. I move the whole unite, subtract and mesh sequence into a lambda, build, that takes a plan and a flag saying whether to report progress. It returns nullopt when finishPrintSolid gives up, with `problem` filled in, and otherwise returns whether the result came out sound. The first run uses the asked options and shows the steps. If that run finishes but is not sound, I replan with thicknessMm scaled by 1.03, 0.97, 1.05 and then 0.95, and stop at the first sound result or at a hard failure. Nudging the thickness by a few hundredths turns an edge contact into a real overlap or a clean gap, which no choice of meshing tolerance can do. Adding more rows to kMeshFigures would not help for the same reason. The retries run silently so the step count from solidStepTotal stays correct.

The retried plan must not change what the user gets. I set again.sizeMm to the solidMesh.sizeMm from the first run, so the flower is placed at the size that run settled on, whether asked or taken from the drawing. I also set again.thicknessMm back to the asked value so the written thickness is unchanged. build has to release the engine on both of its exits, because each retry starts the engine over. That means release moves inside build and is no longer called once at the end. A nullopt now maps to failed(problem), and a false result keeps the old message.

Retries make each run's cost matter more, so I also trim the work. The heart is a closed convex part, and the inner rings' pieces often lie wholly inside it. I drop every six-corner piece whose corners all sit behind every face plane of the heart; the planes come from triangle cross products, with the offset taken at the first vertex. This assumes the heart's triangles wind outward, which I still need to confirm in planPrintSolid. An empty heart gives no planes and drops nothing. A piece that only touches the heart's surface counts as inside, because the test is strictly greater-than, and that is harmless for a union.

I also pass a third argument to unite, a detail of 1/16 of the voxel, so the engine simplifies as it unites. The engine's JavaScript unite has to accept and use this argument. That is outside this function and needs a look, as does the header comment describing the engine interface, which I update.

Tests should cover three things. A narrow-petal flower that used to fail should now produce a sound mesh at the same sizeMm and the asked thicknessMm. A piece fully inside a cube-shaped heart should be dropped while a piece straddling it is kept. A finishPrintSolid failure should surface `problem` rather than the generic message.